Making a display copy of a large JPEG that has no restart markers is slow: the decode runs on a single core and the picture is resampled row by row. Big photos should be read using every core so the reduced copy appears faster. Pixels that are near, but not equal, to the decoder's reduced output are acceptable.

Today lireDonneesReduites documents one path for any JPEG without restart markers: it resamples row by row while the file decodes, so the picture is never held at its decoding scale. That keeps memory low but leaves the whole decode on one thread, and a large photo is the slow case. Without restart markers the entropy stream cannot simply be cut at known points, so I probably need another way to spread the work. I accept that the pixels then come out near, not equal, to the decoder's own reduced ones. Smaller files keep the streaming path, where threading would not pay for itself.

I still need to check where the size threshold between large and small belongs and how the code that calls lireDonneesReduites depends on exact pixels. The header comment has to say that output differs slightly for large files. A test should check that a large marker-free JPEG yields exactly `cible` pixels in RGB32 with values close to the single-threaded result, and that small files still match it exactly.